In some generated palettes a disabled tab in a tab bar looks wrong. The style draws tab faces far from their palette colour, lightening a dark face and washing it out. The disabled tab's face can then end up on the far side of the enabled one from the page, or plainer to see than the enabled tab. Its caption can be hard to read, or look too like the enabled caption. A disabled tab should recede toward the page, and both captions should be legible on their faces as actually drawn. The disabled caption should be told from the enabled one and be no plainer to see.

Right now `ajusta` decides whether the disabled tab face sits on its page's side with `pestanaEnSuLado`. That check compares the raw palette colours: the candidate's luminance against `abierta`'s, and the contrast of each with the colour around the bar. The tab captions get no tab-specific treatment. They come out of the general disabled-text work, which judges them against a button's face colour. Both judgements assume the tab is drawn in the colour the palette gives it. With these generated palettes it is not: the style lightens and washes out a dark face. Two colours a small step apart in the palette can be far apart once drawn. A face that passes on paper can end up on the wrong side of the enabled one, or plainer to see against the page.

So I want every judgement about tabs made on the faces as drawn. `pestanaDeFondo` already gives the drawn face shades for a bar, a palette and a colour group. I'll wrap it in `caraDeLaPestana`, which sets the candidate as `Button` in a copy of the palette and averages the drawn luminances. If nothing is drawn, it falls back to the colour's own luminance. `pestanaEnSuLado` then compares drawn disabled, drawn enabled and page luminance with a plain luminance ratio. The enabled face is measured once and cached.

`fondoInhabilitado` can still fail here. That happens when the page is all but the enabled face's colour, or when the style pulls the face far from its colour. In that case I'll step from `abierta` toward black or white on the page's side in 64 steps. I take the first candidate whose drawn face stands at least `kFondoDistinto` from the enabled face, and keep it only if it is within 1.08 of the enabled face's ratio to the page. Otherwise I keep the enabled face's own colour and let the caption carry the difference. The later refinement loop has the same narrow room, so it also needs four times finer steps and a looser 1.09 bound in place of 1.05.

For the captions I'll add `leyendasDePestana`. It averages the drawn active and disabled faces and tests a caption pair against a rule at three slack levels. Both captions must be legible on their faces, using the worst contrast over the face shades. The disabled caption's ratio to its face must be no greater than the enabled one's, within a tolerance. The two captions must differ by `kTextoDistinto`. The plainest level allows extra room for smoothed letters. It also accepts a pair that can't be distinct when `hayLugar` shows that no colour legible on the disabled face stands `kTextoDistinto` from the enabled caption. If the current pair passes, nothing changes. Otherwise I search the enabled caption stepped away from its face and the disabled one stepped toward black or white, strict slack first. I'll apply the result after the disabled texts are set. The enabled colour is written only into the Active and Inactive groups that still hold the original active `WindowText`, so a deliberately set Inactive colour survives.

`textoInhabilitado` needs one edge case too. On a mid-grey back, legible in both black and white, `suelo` and `tenue` can fall on opposite sides of the back's luminance. Then no colour between them is legible, so I return `entero` instead of searching between them.

The test should use generated palettes where the style draws tabs far from their colour. It puts a tab widget with one disabled tab on screen and grabs the image. On the drawn pixels it checks that the disabled face is not across the enabled one from the page, and that it is no plainer to see there. It also checks that both captions are legible, and that the disabled caption is no plainer than the enabled one and distinct from it, unless the face leaves no room. Measurements should allow about 10% for smoothing.